After a take, the window asks whether to auto-increment to the next sample number. Findings from the picture checks are shown under that question only if they are already known when it opens. The checks often finish while the question is still on screen, and then the operator answers without seeing that the colour picture shows a different number or that a picture is blank. Findings for the sample just taken should appear under the open question as soon as they arrive, and the operator should still be able to answer it.

At present askAutoIncrement builds the question text, appends any findings m_checks already holds, and calls m_screen.ask, which runs a modal box and returns only once it is answered. The flow only holds a pointer to PictureChecks and reads it at that one moment, so it never hears about checks that end later. In the header PictureChecks is only forward-declared. Because of that the flow has no way to react to its checked signal, nor to name PictureChecks::Finding in a slot.

I don't want to hold the question back until the checks finish, because that could stall the operator or hang on a slow check. I would rather extend the open question while it is still showing. So setPictureChecks moves out of the header and connects checked to a new picturesChecked slot, which means the header has to include picture_checks.h. FlowScreen gets addToQuestion, and the window forwards it to the prompts' addToOpenQuestion. MessageBoxPrompts keeps a QPointer to the box so it can append a line to its text. The QPointer guards against a box that has already gone. The slot must ignore results for any other sample and any time the auto-increment question is not open. So I keep m_askingAfter set to the taken sample during the ask and clear it afterwards, and I check both it and State::AskingAutoIncrement. Every FlowScreen and Prompts fake needs the new override as well.

The test should answer Yes to the take and, inside onAsk for the Auto Increment question, wait until the checks have reported. Then it checks that the logged question ends with both finding lines. ScriptedPrompts has to put added lines ahead of any "|No by default" suffix and ignore them when no question is being asked.